Some source files no longer follow the project's formatting rules. Includes are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit or wrap where they do not need to. Bring these files back into line with the formatter so the style stays consistent and later changes produce only meaningful differences.

In frmSMSClient the include for client/records/databasefiles.h sits at the end of the block, after the platform headers, instead of in its alphabetical place among the other client/records headers. In BackupDatabases, the continuation lines inside the copies initializer are indented one column further than the first element after the brace they belong under. The name assignment in the loop is wrapped onto two lines even though it fits on one. The other files have the same kinds of problem. One has an out-of-order QHash include. Others have lines over the limit, such as the dataSource quote check and the RuntimeError message in refuseForeignFile, and wrapped arguments or designated initializers that the formatter would lay out differently.

I am doing a pure reformat and not hand-tuning each spot, so that the formatter's output becomes the baseline. Behaviour must not change. Moving the include is harmless because the header is self-contained, and the string literals keep their exact text. The SQLite "in use by another program" message is still two adjacent literals, so it concatenates to the same text. No new test is needed. The existing suites, including the WindowLess and CancelRequest tests, should build and pass unchanged, and running the formatter again should produce no further changes.